When a user drags several files onto the window at once, the app gives no clear feedback. It can only work on one file at a time, so it should tell the user in plain words to drop a single file. That message has to show in the current interface language: English, Spanish or Portuguese.

The LanguageTable holds three LanguageTexts entries, keyed "1" (implied by the order), "2" and "3". These are English, Spanish and Portuguese. Each entry is a fixed sequence of strings, and the last string today is the prompt that says a file cannot go to the Trash and asks whether to replace it for good. There is no text yet that tells the user to drop one file at a time. The drop handler, which still needs a look, has nothing localized to show when it rejects a multi-file drop.

I am adding the new message as the last field of each of the three entries, with matching wording in each language. The table is filled by position, so the LanguageTexts struct elsewhere probably needs a new member at the end to match. The code that handles drops needs to read that member, not a literal English string, so the message follows the chosen language. A test should drop two or more files with each language active and check that the matching sentence appears. It should also check that a single-file drop still works as before.